On Windows, a document set up with the platform defaults draws nothing. There is no caret, no styled text, no tab fill, and no flashing text at idle time. The reason is that the drawing setup leaves the globals' hook tables empty. The Windows layer's own drawing, caret, idle and special-character routines should be installed as the defaults, so that a plain document draws and edits correctly without each caller wiring them up.

Right now SetDrawingProcs accepts the globals and returns without doing anything. As a result, the global hook table and the default style and paragraph proc tables keep whatever they held before. That is probably null, so nothing reaches the Windows implementations. The caret code now owns the draw-cursor and idle behaviour, including flashing text redrawn at idle. The clip and region helpers also exist. The remaining gap is registration. I am filling three global hooks: LM_HOOK_DRAW_CURSOR, LM_HOOK_IDLE and LM_HOOK_SPECIAL_CHAR. I am also filling the default style's draw, dup, delete and save slots, and the default paragraph's tab-draw slot, all taken from LorimWindows.h.

The slots are typed lm_proc, while each proc has its own signature, so every assignment needs a reinterpret_cast. A small template helper in an anonymous namespace keeps those casts uniform and stays local to this file. I am only writing defaults, so a caller that overrides a slot afterwards should still win. I still need to check whether the caller runs this before or after any user-supplied procs. A test should create globals, run the setup, and check that every named slot holds the expected function pointer. It should also check that slots this function does not touch are left as they were.